In the ad template editor's canvas, the mouse cursor flickers as the pointer moves over objects. Hovering over an object or one of its resize handles should show the matching move or resize cursor, but it keeps flashing back to the plain class arrow between moves. Over the scroll bars and the window border the usual system cursors should still appear. The flicker makes hovering feel broken and makes the handles hard to aim at. The preview canvas, which ignores the mouse, should keep showing its class cursor as it does now.

Today AdEdit::OnMouseMove works out the hit code while no button is down, stores it in m_nDragMode and calls SetDragCursor right there. But the canvas window procedure passes every message to DefWindowProcA, and Dispatch returns nothing. So before each move Windows sends WM_SETCURSOR, and DefWindowProcA puts the class cursor back. Then our move handler sets the drag cursor again. The cursor swaps on every move, and that is the flicker.

The right place to set the cursor is WM_SETCURSOR, and for that message the window must not fall through to DefWindowProcA. I'll give Dispatch a bool return and an LRESULT out-parameter. When it returns true, CanvasWndProc returns that result and skips DefWindowProcA. I prefer this to adding a special WM_SETCURSOR case inside the template. Each canvas decides for itself, and the template comment can say why a few messages get answered. AdPreview just returns false and keeps its class cursor. Its declaration changes too, and so do both headers.

In the new OnSetCursor I only answer when the hit test is HTCLIENT. That way the scroll bars and the border go on to DefWindowProcA and keep their own cursors. While the button is down, I reuse m_nDragMode so a drag keeps its cursor. Windows probably doesn't send WM_SETCURSOR while the mouse is captured, but the guard costs nothing. Otherwise I read GetCursorPos, convert it with ScreenToClient, and hit-test the object and its handles myself. I do this because the move that follows hasn't updated m_nDragMode yet. OnMouseMove keeps updating m_nDragMode, since a press needs it, but it stops setting the cursor. The answer is TRUE. When DispatchCommon takes a message, Dispatch returns false, as before.

For tests, the test helper's Hover has to behave like Windows. It should place the real pointer with SetCursorPos, send WM_SETCURSOR with HTCLIENT, and then send the move. Tests should check that hovering a handle sets the matching cursor and that AskCursor returns TRUE for HTCLIENT. They should also check that a non-client hit test is left to DefWindowProcA.